Several commands the page can call are still stubs. They go to a placeholder handler instead of doing any work. These are the converter (convert_media), the file inspector (media_info), and the program's own update commands: check_app_update, install_app_update and version_info. As a result the page's converter cannot convert or describe a local file. The program also cannot offer, fetch and install its own newer version and restart into it. These commands should behave properly when reached through the running program, for example from the web shell.

The command table in this file maps each command name to a handler, the argument shape it expects, and whether it runs on the main thread or as a task. Most entries already point at real handlers. Seven of them still point at `later`, which I take to be the "not done yet" placeholder, and five of those are these: convert_media on the main thread, and media_info, check_app_update, install_app_update and version_info as tasks. engine_info and update_engine stay on `later` for now.

The fix is to wire these names to real handlers and leave the argument shapes and Runs kinds exactly as they are, so the page's calls keep validating the same way. The handlers belong in the command modules next to the others. I'm adding one header for conversion commands and one for update commands, in the same style as the existing includes, rather than growing tools_commands. Those modules still need to exist and export functions with matching names and the handler signature. I'll need to check their signatures against what CommandEntry expects.

The tests should drive the whole program. For conversion, media_info on a video should report name, size, duration, codecs and height. On an mp3 with a cover it should give an empty video field. convert_media called with an id of null and a path should return a job id, and that job should end as done, error or canceled. For the update, check_app_update should return the offered version and notes. install_app_update does not answer on success, because the program gets replaced. The program should swap its folder, restart with its original arguments, keep the resume list, and send download progress as events, including when the server gives no length.